Machine time for a console executable advances only at the program's safe points, including the poll hint (ssnop, the word 0x40). A program that busy-waits without such a hint can miss vertical blanks and IOP answers. Time should follow the cycles the core runs, so events arrive between instructions at their moment, whatever the program is doing.

Right now the decoder maps the word 0x40 (ssnop, sll $0,$0,1) to a spin_hint op. That op notes the pc and calls CoreHost::spin_hint, and the host uses the call as a safe point where machine time can pass. The core is moving to cycle counting. Each Op carries its cycles, the loop counts down to a deadline the host sets, and the host's deadline() delivers what is due. Once that is in place the hint has no job left. A program that never issues it still sees its vertical blanks. Keeping a hint that also catches the machine up would mean two paths advancing time, which could deliver events early.

So I delete the spin_hint handler and decode 0x40 as a plain nop that still disassembles as "ssnop". The plain zero word stays nop, and other funct-0 words stay sll. spin_hint also has to come off CoreHost and EeProgram. A test should check that 0x40 still decodes to an instruction named ssnop, and that a spin loop without any hint still receives a vertical blank at its cycle.